Each data record type in the game-data code has its own pair of hand-written read and write functions: one for level descriptions, one for recipes, one for tuning, and so on. Each pair lists the fields in the file order a second time, so the two halves can drift apart without anyone noticing. Several fields also still have placeholder names such as Value1, Name3 and Text2, with accessor methods wrapped around them to give the names the screens use. I want each record's field order written down once, with tests writing records through one generic entry point, and the placeholder fields renamed to what they mean.

Today the level and recipe headers declare free functions in pairs: ReadLevelDescription and WriteLevelDescription, ReadRecipeRecord and WriteRecipeRecord, plus the same pair for order records, device slots and recipe items. Every pair spells out the field sequence twice, once per direction. The tests build files through these writers, for example WriteLevelDescription in HugeObstacleFile and WriteRecipeRecord in the later-key-wins test. Other test files call WriteGameTuning, WriteNamedValue, WriteGridAnimation, WriteMotionPath and WriteNamedExpression. So every record type has its own writer name, and a wrong field order in one direction only shows up when a round trip fails.

My approach is to give each struct a single Fields template that takes an IO visitor and calls it on each member in file order. A reader and a writer then walk the same list. Some fields need length hints: MinOrderBytes, MinSlotBytes and PairBytes feed io.List, along with MinStringBytes for NewIngredients. Those sit beside the field list so the hints stay next to the fields they guard. I constrain the template with FieldsOf<T> so it accepts both const and non-const records. That lets one body serve writing a const record and reading into a mutable one.

I prefer this to keeping the hand-written pairs and adding more round-trip tests. Tests would only catch the drift; one list prevents it. A macro-based field table was another option, but the visitor template keeps oddities in plain code. For example, the note that a device slot's Scale has no tag byte, so x and y are written as two separate fields.

While I'm touching these structs I'm replacing the placeholder names that already had accessors. Value1 becomes LevelNumber, Name3 becomes SceneAnimationName, and the recipe's Name2 and Text2 become PictureName and NameText. I'm dropping the accessors, because a member and a method can't share a name. LevelType() and RecipeText() stay, since StageKey and DisplayName have other uses. Every caller that used LevelNumber(), SceneAnimationName(), NameText() or PictureName() needs to switch to plain member access. The screens probably use these, so I'll search the whole project for them. The field order itself must not change, or existing data files would stop loading. LevelNumber still goes right after RandomBonuses, and the Fields body has to follow the order the old functions used.

The tests then move to a generic WriteRecord from CFieldWriter.h, so each test file includes it. HugeObstacleFile patches a count 13 bytes before the end of the encoded level. That offset only holds if WriteRecord produces exactly the same bytes as WriteLevelDescription did, so this test pins down byte compatibility. In the game-data tests, the NamedValue writes need the type named explicitly, because a braced list can no longer pick an overload.

The tests should check several things. LookupsByEveryKey and LevelAndSlotFieldsComeFromTheirPlaces should read LevelNumber as 2 and SceneAnimationName as "levels.kitchen_1" or "scene" after a load. A recipe's NameText should come back intact with non-ASCII text. The later-key-wins tests should still pass with records written through the shared path. Together these show that reading and writing agree through a single field list.